When a file is played from a start offset above 0, nothing is trimmed from its end. The encoder's padding (the silent samples after the track's last real sample) is played, although the LAME tag at the file's start says how long it is. This happens both for offsets that fall inside the ID3v2 tag or the information frame and for offsets inside the audio. Playback from an offset should still stop at the track's true last sample. Only the start should stay untrimmed, so that the ending sounds the same as when the file plays from its beginning.

Today `read_head` fills `Progress` with `skip` and `keep`. `keep` is computed once, from the information frame's frame count times samples per frame, passed through `gapless_length`, and only when the tag is a LAME one. It reaches `pcm_start_track` only when `from_start` is true. With an offset the call is `pcm_start_track(0, -1)`, meaning keep everything, so the padding at the end is heard. `restart` passes `p.keep` again for later passes of a repeating file.

The cause is that `keep` is a count from the track's first sample. Once playback starts somewhere else, nobody knows how many samples come before that point. After a seek the decoder resyncs at some frame past the offset, and in a VBR file bytes do not map to frames anyway. Scaling the tag's frame count by the byte offset would be a guess.

What is known exactly is the end. The tag gives the padding length as `trim.tail`, and the frames left in the file tell how many samples are still to come. So I want to drop `keep` from `Progress`, keep `tail`, and always start the track with keep -1. When `file_end` sees the final data, I count the whole Layer III frames in it by walking their headers. That count, minus the tail, gives the number of samples still to play. A new PCM entry point takes those two numbers and lowers `pcm_keep` to what is left after the pending `pcm_skip`. It clamps at 0 and never raises a keep already set. This works the same from the start, from an offset, and on every repeat, so the frame count in the information frame is no longer needed for trimming.

Several edge cases need care. The final data may begin inside a frame the decoder already stepped past, so the header search should try starting points up to the largest frame's length (1441 bytes, 320 kbit/s at 32 kHz) for a chain that runs to the end. A last frame cut short is not counted. When no chain is found the count is -1 and no trim should happen; I only count at all when `p.tail > 0`. The final read must hold enough frames to cover the largest padding a tag can give, 4095 samples. That is 8 frames of 576 samples at 721 bytes each, so the one-read threshold in `refill` grows from `TRAILING_TAG_READ_BYTES` to that plus `8 * 721`. The trailing tags are still cut off before counting.

The frame counter gets its own unit tests. They cover every frame of a fixture, a cut-short last frame, a start inside the first frame, empty input, and zeros.

This file gets a player-level test that reads what was actually queued. It reads the played blocks from a given count on, plus the left samples in the half still being filled between `pcm_half * PCM_HALF_BYTES` and `pcm_cursor`. From offset 0 the tagged fixture must give exactly 30001 samples. Offsets in the ID3v2 tag and in the information frame start at the first audio frame. They must give 30001 plus the encoder delay plus `DECODER_DELAY`: nothing trimmed at the start, the padding gone at the end. An offset 600 bytes past the start of the first audio frame, inside the second, must yield fewer samples than the whole file, and its last 5000 samples must equal the whole playback's last 5000.